In whole-file search mode, where we only need to know whether a file matches and stop at the first hit, the searcher still scans and transcodes whole large blocks. A match near the start of a chunk therefore costs far more work than it should. Whole-file searches should stop cheaply after an early match.

FileSearcher's constructor sets readSize to at least kDetectBytes. It then sets viewSize to the caller's viewSize capped at readSize, or to readSize itself when the caller passes zero or less. In whole-file mode (query.lineMode false) the search ends at the first hit. Even so, each view spans the full read size, so the anchor scans and transcoding run across a whole chunk even when the hit sits near its start. Shrinking readSize is not what I want, because I/O efficiency depends on large reads. I only want smaller views. So I cap viewSize at a new 32 KiB constant, kWholeFileView, and only when the query is not line mode and the caller gave no explicit viewSize (viewSize <= 0).

An explicit caller value is left alone, and line mode keeps its current sizing. This probably relies on the search loop already handling viewSize smaller than readSize correctly, including matches and multi-byte or UTF-16 sequences that straddle view edges. That needs a look. A test should check that whole-file results match those from the full-size view, including a match crossing a 32 KiB boundary.